Font faces are loaded by their own ad-hoc file read, separate from how the platform reads other data files. Font loading should go through the platform's common data-file reader, so that it gets the same handling as every other data file (regular files only, size-capped). The current 64 MiB per-font cap stays.

Right now `readFile` in the font registry opens the path with an `std::ifstream` at end, takes `tellg()` as the size, rejects negative sizes or anything over `kMaxFontBytes` (64 << 20), resizes the buffer and reads it all in one go. It never checks what kind of file the path is; it just trusts whatever the stream opens. The platform already has `flash::system::DataFile::readBytes`, which takes a path, a byte cap, an output vector and a reason string. I'd rather hand font files to that single reader than keep a second copy of the open/size/read logic that can drift from it. So `readFile` becomes a thin call with the same 64 MiB cap, now as a `std::size_t`, and the `<fstream>` include goes.

The `why` string is dropped for now, since callers only consume the bool. It might be worth tracing later. I still need to confirm that `readBytes` reads in one shot rather than through a stream iterator, because the old comment notes the iterator approach cost noticeably per face. Tests should pin down three things: a normal font loads with identical bytes, a file over 64 MiB is rejected, and a directory or other non-regular path returns false.